When the program is ending while the support logs are being emailed from the logging settings page, the send should stop cleanly. It must not pop up an error, must not fall back to opening the user's mail program, and must not finish delivering the mail. While the send runs, the page's API logging checkbox and its email and delete buttons should be disabled so the user cannot change things underneath it. Once the send has stopped, they should be usable again. Today there is nothing that pins this behaviour down.

The logging page's email handler marks a shared busy scope for the length of the send. That scope is what stops the window from closing under the page. The mailer now waits on curl through a shared waiting helper, and if the program asks for cancellation, that wait probably throws PelCancelledError. The handler catches that error and returns quietly, before the TPelMailError branch that would hand the files to the mail program. A guard on the page ties the enabled state of cbAPILogging, bEmailVostrel and bDeleteLogs to the busy state. I want a test on the page that holds all of this together, so it cannot drift back.

The hard part is getting control while the click is still inside the send. The click blocks until the handler returns, so I start a zero-interval QTimer beforehand. The curl wait keeps the event loop turning, so the timer fires during the send. On the first tick on which BusyState reports busy, it acts. It records which of the three controls are still enabled and then calls requestCancel. A stopped flag makes sure that happens only once. I prefer this to cancelling from the SMTP test server, because it goes through the same path a real shutdown takes.

The checks follow from that. The poll must have fired at all, or the test proves nothing. No control may have been enabled during the send. No message box may appear, and the fake mail program must not have been called with any arguments. The test server's session must not be complete. Finally, all three controls must be enabled again, which confirms that the guard releases them once the busy scope ends.